quolmir-batch writes every picture in the single format named with --format. The best format really depends on the picture, so users who want the smallest file that still looks like the original (--looks), or the best-looking file under a size (--max-kb), must try formats by hand. Add --format auto, which picks the format per picture, and --auto-formats LIST to choose the candidates. The default set is jpeg, webp and avif, without what the system cannot write. Also, under --max-kb some pictures never fit even at the lowest quality. Add --scale-down-to-fit to shrink those until they fit. Both options must also work with --from-profile.

Today ParseOptions passes the --format value to ParseOutputFormat, which accepts only jpeg, webp, avif, jxl or png. It then refuses the format at once if CannotWriteReason finds that this system's libraries cannot write it. One format goes into options.compress.format and is used for every picture. With --max-kb there is nothing to fall back on when even the lowest quality is too big. The picture just comes out over the size.

I check for "auto" before ParseOutputFormat runs, with a trimmed, case-insensitive compare, and set options.autoFormat. The help text and the --format error message list auto next to the real formats. --auto-formats goes through ParseOutputFormatList. It is an error without --format auto, and it is an error when the list names nothing valid. The writability check is now a small lambda, refuseUnwritable, so --format and --auto-formats report it the same way. I treat the two sources of candidates differently on purpose. A list the user typed is refused if any format in it cannot be written, because they asked for that format. The default set, taken from options.compress.autoFormats, quietly drops formats that fail CanWrite, so a system without, say, an AVIF library can still run with the default. compress.format is set to the first candidate because other code still reads a single format, for example to pick the output suffix. I still want to check what value(0) gives if filtering ever leaves the default set empty.

Auto only makes sense when results can be compared across formats. A quality level means different things in different encoders. So --format auto without --looks or --max-kb is refused, and the message says why. --scale-down-to-fit is refused without --max-kb. It is stored in options.scaleDownToFit and copied into options.compress, because the --from-profile path reads it from options.

Outside this file, several places change. In main, the profile path has to let --format override a profile that uses auto, let --format auto override a profile with a fixed format, and refuse auto with a ByLevel profile. It checks every format in Candidates() for writability, not just one. scoreOutput now ORs the profile's setting with the option instead of overwriting it, and scaleDownToFit works the same way. In the per-picture code, refused() drops candidates whose output path would be the source, and skips the picture only when none are left. plan() fails a picture only when no candidate format can hold its size. In RunBatch, --skip-existing accepts an up-to-date output of any candidate format and reports that format and path. The encoder loop and the scale-down search themselves live in the compress code, which I still need to go over.

The edge cases I want pinned down are these. "AUTO" and " auto " both select auto. --auto-formats with a misspelled name is refused. --auto-formats without --format auto is refused. An explicit list naming an unwritable format is refused, while the default set shrinks silently. Auto with a level, or with no mode at all, is refused. --scale-down-to-fit with --looks or --level is refused. A source whose path matches one candidate's output still runs with the remaining candidates.

Parser tests should cover each of those refusals and the acceptances. With --from-profile, tests should show that an explicit --format clears the profile's auto setting, and that a ByLevel profile combined with --format auto fails before any picture is read.